The command-line tool offers no way to re-index units after their source files change. The only options today are to remove and re-add them, or to rebuild the whole database. Users want a "refresh" command that takes zero or more unit arguments and updates the stored data for those units in place.

The dispatcher in Commands() maps names such as init, add, remove and dependants to handlers that take a TContext. None of them updates existing units. Each handler's arguments arrive in C.Args, and UnitArg(C.Db, name) turns a unit argument into an integer id. I am adding a "refresh" entry as a small lambda. It resolves every argument to an id with UnitArg and passes the list, along with C.Db and C.Out, to RefreshCommand, which lives in a new refreshcmd.h. Keeping the logic in its own module stops this table from growing and follows how the other commands appear to be split across headers.

I still need to check how UnitArg reports an unknown unit. Because the arguments are resolved in order, probably nothing is refreshed if a later name is bad. An empty argument list sends an empty vector, so RefreshCommand has to define what that means, perhaps refreshing every unit. Tests should cover refreshing a changed unit, output going to C.Out, a bad unit name, and the no-argument case.